Every verifying HTTPS request should trust exactly what the crypto layer trusts: OpenSSL's default verify paths plus the certificate store's ROOT anchors. Today the transport accepts only PEM text from a process-wide hook, and it loads the default paths on its own. The crypto layer therefore has to turn its anchors into PEM so the transport can parse them again on every request, and the two layers each hold their own idea of what "trusted" means. I want the crypto layer to decide the whole verify store, plugged in once at start-up. Per-request anchors must keep working, and without the hook the default paths alone apply.

Right now `processTrustAnchors` copies the process-wide `TrustAnchorProvider` while holding `trustLock()`. It then calls the copy outside the lock and gets PEM bytes back. `applyTls` joins those bytes with the request's `extraAnchorsPem` into `anchorsPem`. In `onSslContext` the store always gets `X509_STORE_set_default_paths` first, and then the combined PEM goes through `addPemAnchors`. So the default paths are hard-wired into the transport, and anything else the process trusts must travel as text.

That shape fits badly with a crypto layer that can already fill an `X509_STORE` directly. It has `addTrustAnchors(store, root)`, and its trust provider already knows about the default paths and the ROOT anchors. Serialising that to PEM only to parse it back on every handshake is wasted work. It also means the transport's idea of the defaults and the crypto layer's idea can drift apart. I could keep the PEM hook and have the crypto layer export its roots into it, which is what the existing code invites. But then the default-path loading would still live in two places. I prefer a hook that receives the store and fills it outright. When a filler is set it replaces the default-path call rather than adding to it, so the crypto layer owns the whole answer. The header passes the store as `void*` so that HttpTransport.h stays free of OpenSSL includes.

In the code, `TrustAnchorProvider` becomes `TrustStoreFiller`, and `SetTrustAnchorProvider` becomes `SetTrustStoreFiller`. `currentTrustFiller()` returns a copy taken under the lock. `applyTls` stores that copy on the `Transfer`, so each transfer keeps using the filler it started with even if another thread swaps the global one. The filler is called from `onSslContext` without the lock held. That keeps the property the old comment cared about: a filler may read files, or even install another filler, without deadlocking. `anchorsPem` now holds only the request's own anchors, so the `"\n"` joining goes away. `anchorsFile` is handled as before. CAINFO and CAPATH stay unset, so libcurl does not load the bundle a second time.

There are a few edge cases. If no filler has been set, or it was reset with nullptr, the empty `std::function` sends us back to `X509_STORE_set_default_paths`, which matches the documented fallback. A filler may throw. The call sits inside the existing try in `onSslContext`, which probably captures the exception into `transfer->failure` so that the request fails with it. I still need to check that the catch path really does that. `ERR_clear_error()` still runs after filling, so leftover OpenSSL errors from the filler do not leak into later checks. When `verifyPeer` is false, no filler is copied at all.

The header comments for `TrustOptions` and the hook need rewording to describe "process-wide trust plus anchors given here". Callers of the old setter, including the start-up wiring and the tests, must move to the new name. The tests should also switch from `LoopbackPki` to `TestPki`, which can write a store root.

Tests should pin several things. An untrusted server fails with no filler. Per-request PEM and per-request file anchors each succeed. A filler that adds the CA through `addTrustAnchors` over a store root makes a plain request succeed. Resetting to nullptr restores the default-only behaviour. The download path, which always verifies, should fail before the CA is trusted and succeed once the filler names it. A throwing filler is also worth covering.